Clicking to move to another page feels sluggish. Reading ahead the other pages' pictures starts right away and competes with painting the page the user just asked for. The new page should appear first, and reading ahead should follow it.

Right now `step` sets the page's picture and description and then calls `readAhead()` directly, inside the same click handler. Only `start` defers `readAhead` through a queued `QMetaObject::invokeMethod`, and it does so only after `show()`. So on every later step, the decode for the next pages runs before control returns to the event loop, and the frame for the click is painted late. The deferral in `start` is in the wrong place. It does not even cover the first page, whose `step` already calls `readAhead()` directly, nor any of the clicks after it.

I move the queued invocation into `step` itself and drop the one in `start`. Since `start` calls `step(0, Direction::Forward)` before `show()`, the queued call still runs from the event loop afterwards, so startup keeps its read-ahead. A test should check that `step` returns before read-ahead work begins.

Separately, `read` converts the visible image to RGB32 or premultiplied ARGB32 so paints do not convert each time.